When a window's Close breaks off the one mail it handed over aside, today's mechanism cancels the whole SMTP sender. That sender then refuses every later mail, and anyone else's delivery queued behind it is refused too. A fresh sender is put in place only when no other delivery still holds the old one. Closing one window should stop that window's mail alone: before it goes, or on its way, Failed or Unknown as with a cancel. The sender should go on with the next mail over a new connection, and a late stop must not touch another caller's mail.

At present, `AsideStop` holds a mutex, a requested flag and a pointer to the `SmtpSender` in use. Its `breakOff` calls `cancel()` on that sender. `cancel` is sticky: the sender's `cancelled` flag stays set, so every later mail fails. `deliverAside` tries to repair this afterwards. If the mail was not ended by program exit, `waiting == 1`, and the slot still holds that sender, it swaps in a new `SmtpSender` with the same config. The cause of the trouble is that a per-mail stop is built on a per-sender cancel. While anything else waits, the cancel leaks onto mails that were never meant to be stopped.

I would rather give the sender a notion of a stop that belongs to one mail. The caller owns an `std::atomic_bool`, passes it to `deliver` (and to `deliverPrepared` by pointer, null meaning none), sets it, and calls `breakOff(stop)`. Inside, the Impl records the current mail's stop under `socketMutex`. A `stopped()` check covers both `cancelled` and the mail's stop, and `openSocket` and the progress callback consult it. So a stop set before the mail goes refuses the socket or aborts the name lookup. `breakOff` shuts down the current sockets only when the recorded stop is this one. When it is some other mail's, or none because the mail ended or has not begun, it returns without touching anything. Nothing sticky is set, so the next mail simply opens a new connection. `cancel` stays for program end. Building the stop into the sender is better than keeping the replace-the-sender trick, which races with other holders.

With this in place, `AsideStop` and `deliverAside` no longer belong in this header. The header no longer needs `<mutex>` but does need `<atomic>`. The aside delivery probably moves to its own header, built on the new stop, and its callers need a look. A shared `prepareAndDeliver` lets both `deliver` overloads pass the stop down.

A test should start a mail against a server that never answers it, wait until the server holds it, then set the stop and call `breakOff`. It should pin down that the call returns within 2000 ms, that the outcome is Unknown, and that the outcome text mentions "stopped". It should then check that a second mail through the same sender goes over a new connection. The same stop, set late, must leave that second mail alone.